Printed class-set pages always write the velocity with a point ("v = 0.60 c"), even when the reader's language writes decimals with a comma. The label in German shows "0,60", so the printed and web-generated pages should match it and follow the reader's language.

Right now gridora_pages_paint builds a kinds::SheetChoice from just kind, sizeChoice and position, so every page it paints uses the default way of writing decimals. The web side has no channel for telling the painter which separator the user's language uses. That is the real cause: the choice of separator never reaches page drawing. SheetChoice is gaining a decimalSeparator string that defaults to ".", and velocityLine and drawSpacetimePage are gaining a matching parameter. So the exported function has to accept the separator too and put it into the choice. I take it as UTF-8 bytes with an explicit length, in the same way the names arrive, and read it through bytesAt. Passing a string instead of a locale code keeps the formatting decision with the caller, who already knows how the label looks.

The JavaScript caller has to be updated for the two new arguments, probably sending "," for German. I still need to check how bytesAt handles a null pointer or a zero length. The desktop window gets its own decimalSeparator() for its print path. A test should check that a German-locale print produces "Ada   v = 0,60 c".